A few lines in the byte-shift detection code and nearby sources break the project's formatting rules. They run past the column limit, have an unaligned trailing comment, or have includes out of order. The checked-in code should match what the formatter produces, so format checks pass and later diffs stay free of layout churn.

In detect_byte_shift, two calls have string literals long enough to push the line past the column limit. One is the add_issue call that warns an interrupted realignment waits in the redo path. The other is the error_line call telling the user the realigned .JHR waits there until the next run with -r or -p. I'll let the formatter's layout stand. The add_issue arguments after ctx.report each move to their own line, and the error_line call puts its arguments on a fresh line after the open parenthesis. The literals stay whole, so the message text is unchanged, including the trailing newline and the %s argument. I won't split the strings into concatenated pieces, because that makes the text harder to grep.

The same pass touches other files. It rewraps the CreateFileA and ::open calls in the file helpers. It sorts <utility> after <new>, which is harmless. It aligns the pos_ comment in jam_file and rewraps the expected-error concatenations in the lock test. Nothing changes in behaviour, so I add no new test. The existing suite, the lock test included, should pass as before, and a format check should now come back clean.